The pictures browser is hard to use for real work on sprites. Animation jumps around because each frame is drawn at its own size and place. It plays at one fixed speed and cannot be stepped frame by frame. The window title doesn't name the open archive, and the built-in tables show only bare names. A picture can't be exported or copied with its transparency, and the background behind it can't be changed. The grid doesn't show where blocks begin, and go-to loses focus after Enter. These gaps need closing, and the Qt window tests must pin them all down.

The Qt window test today checks only a thin slice of the viewer. The title must be the bare "Pelorin 图库". The full picture is expected on a canvas exactly as wide as the picture (8 + 25 for picture 25). Play is tested by clicking cell 13 and waiting for some width other than 21 in the range 18..27. That last check only proves that some frame of block 10..19 appeared. It says nothing about where the frame sits, how fast it comes, or whether an empty slot ever flashes up. The window itself runs the animation on a fixed 150 ms timer, and frames are drawn at their own size, which is why playback jumps.

The fixture gives me a clean way to pin the placement. Picture i is 8 + i wide with offsets (-i, i). A run of pictures shares one stage whose bounds come from every member's extent. For run 20..29 that stage spans x from -29 to 8, so the canvas is 37 wide. I'll add an AnchorShown helper that takes the drawn picture's origin on the canvas minus its offsets. That recovers the shared anchor, (29, -20) for run 20..29 and (3, 0) for run 0..3, whichever frame is up. I'll also add FullPictureShown, which waits for the model's full picture rather than any non-null picture, because the thumbnail can reach the canvas first.

Play now follows the contiguous run around the selection, bounded by empty slots, not the block's first direction. Picture 2 has an empty slot 4 after it, so its run is 0..3. I'll set the speed chooser to 20 frames per second and poll in 10 ms steps for up to 3 seconds. On every poll I check that the frame is a real picture, the anchor stays (3, 0) and the canvas stays 11 wide. I stop once all four widths 8..11 have been seen, which is sturdier than waiting on a single width change. While playing, the details label should carry "/4 帧". After stopping, the pane must show picture 2 again with its own details and an unchanged selection. The frame step buttons walk the same run and wrap: from 2, next gives 3, 0, 1, and two steps back give 3. A lone picture between empty slots should leave Play and Next disabled.

Fit zoom should be the largest whole scale at which the stage fits. I'll compare against FitScale from the shared zoom code rather than hard-coding a number, since the viewport size depends on the platform. On top of that I'll assert the scale exceeds 1 and the canvas fits the viewport width.

The remaining features each need a tight test. The title should read "Mon1 — Pelorin 图库", and "Mon2 — …" after a drop. The table chooser should show "经典" with data "classic", each built-in entry should carry a tooltip about appearance, and the chooser's own tooltip should give the file path or the built-in explanation. The grid should mark block starts with an orange edge at slots 0, 10 and 20, leave other cells unmarked even after a selection, and show a single mark once 720 makes Mon1 one block. Enter in the grid copies the code. Go-to should keep the box focused with no selection. Ctrl+C there copies the code unless the user has selected text, in which case it copies that text.

For export and copy, the context menu must offer "导出 PNG…" and "复制图片". The clipboard image and the written PNG must equal the shown picture's RGBA, and the PNG must keep alpha. A second export to the same path should keep the earlier file as Mon1_13.bak.png. The background choice should draw black through the transparent top-left pixel and survive reopening the window on the same settings store. The includes grow to cover QMenu, QContextMenuEvent, QElapsedTimer, std::set and the zoom and painting headers.